Today the order window takes whatever is typed into a quantity cell. A negative number or a fraction such as "0.4" gets posted, and "0.4" even counts in the sum without counting as a position. Quantities should be whole, non-negative package counts. Anything else should be refused in its cell, with the reason in the status line.

"Удалить" throws the whole order away for good, and the order page then disappears. The user should be able to take that back with a "Вернуть" button or Ctrl+Z, until a new order is made. Anything typed in the meantime must stay as it is.

When "Сформировать" is greyed out, the user should see why. After an order is made, the status line should name it with its file, position count and sum. The "reindexing" note should not linger once the opening is done.

The test helper `press` sends a bare key with no modifiers, so nothing can exercise Ctrl+Z yet. The quantity test still lists "0.4" as a case that is posted into the sum without adding a position. That is the behaviour I want to end: a fraction of a package is not a meaningful order line. The test for clearing in new-arrivals mode still expects the order page to be hidden after `btClearOrderClick`. That stops being right once the page carries a "Вернуть" button that must stay reachable.

The quantity problem comes from the edit path. `TableModel::setData` hands the text straight to `setFromEditText`, and only a thrown exception refuses it. I will put an optional check in front of that call. It returns a reason, bumps `refusedEdits_`, reports through `onEditRefused` and returns false, so the editor stays in the ZAK cell. The order window supplies the check and parses the number the way the field would, through `numberFromEditText`. Negatives get an "отрицательным" reason and non-integers a "целое число" reason, both quoting the typed text. A message box would be heavier than the job needs, so the reason goes to the status line. Checking after the post would leave a bad value in the table for a moment. Zero still has to go in, because it is how a row is emptied by hand.

For undo, `ClearQuantities` already walks every row that has a Zak value. It can take an optional output vector of record number and old value, so existing callers stay untouched. The restore counterpart has three jobs. It turns the filter off, because cleared rows have dropped out of the order view. It refills only rows whose Zak is still null, so a quantity typed after "Удалить" survives. It then puts the filter and the bookmark back. The window keeps the cleared list and the manager message and enables "Вернуть" while the list holds something. Making an order, or clearing again, replaces or ends that list. "Удалить" no longer asks for confirmation, since it can now be undone.

On the status line, the idle updater recomputes whether "Сформировать" may run. I want one function that returns the refusal reason, or nothing when the action can run. The reasons are no pharmacy code, no markup, no consignee, or an empty order. That reason feeds both the action's tooltip and the status line. When the action is enabled, the tooltip describes it instead. A made order is a result, though, and the next idle pass must not cover it with "нет ни одной позиции". So results need their own path that the updater leaves alone. The reindex note follows the same idea. It is kept while the table opens and shown after the first `acnCreateOrderUpdate`, so it wins over the refusal reason, and it does not remain in `main.status` once opening ends.

The "Вернуть" button has to sit beside "Удалить", so the message block and its counters move right by a fixed offset.

For the tests, `press` gains a modifiers argument. A fixture builds a setup where an order can actually be made: an archive, a template, an Order.ini association of Qnt to Zak, and a pharmacy code. The markup and consignee settings are written after opening, because opening reads them from references that are missing here. The tests should pin down several things. Each refused entry keeps the cell, shows no dialog, names its reason and text, and leaves both the sum and the stored Zak unchanged. The status line after making an order matches the exact format, including the non-breaking thousands separator, and the named file exists and starts with "Z". Restoring by button and by Ctrl+Z brings back the sum, the count, the rows and the message, and writes the values back to the table. Restore never overwrites a newer quantity. After a new order is made, Ctrl+Z brings back nothing.